When the manifest program asks the authorizer about a key, it treats any returned protocol with that key as proof of authorization. It does not check that the protocol belongs to the document actually signed here, or to the environment of this run. A lost answer after a send can also produce a message saying nothing was sent. A new contingency issue can start while an earlier key of the same manifest is still unresolved. Authorization should be recorded only for this exact document, and the messages should stay truthful.

Today `TSituacao` holds only `prot`, a converted `TProcMDFe`, and "nProt empty" is the only sign that no protocol came back. Callers cannot tell "no protocol" apart from "a protocol with no number". They also lack the protocol's fields as the answer wrote them, and those fields are what the shared check needs (`ConferirProtocoloMDFe`, fed through `CamposDoProtocolo`). I'm adding `temProtocolo` and `campos` to the struct. The situation query fills them on both paths: from the protocol's cStat/nProt on the 4.00 path, and from the 3.00 result's own flag on the other. On the 3.00 path I keep the raw fields instead of rebuilding them from `prot`, because `prot` has already mapped tpAmb into an enum. Checking the converted copy would mean checking something other than what the authorizer said.

`AutorizadoAntes` gets an `enviadoAgora` flag that defaults to false, so existing callers keep their behaviour. When a key has just been sent and its answer lost, the message must not claim the document never left the machine. It should report the result as unknown so the next action 4 queries before resending. I'm also declaring `RecusarContingencia` and `DescartarNaoEnviado`. The first refuses a contingency issue while an earlier key is pending (MDFE300 CONTING = 'S', or a saved tpEmis-2 file for that number and series). The second discards the signed file of a key that was never transmitted. The send and contingency code in the other file has to call these.

Tests should pin several cases. A protocol whose key matches but whose digest or environment differs is not recorded as authorized. When a 3.00 answer lists several protocols, only the one for the sent key counts. After a lost answer the message is the "result unknown" text. A pending contingency key blocks a new contingency issue.